Editing right-to-left lines under a bidirectional host editor is only half done. Typing works, but a full line refuses an insert with error 70 instead of wrapping. Words never spill to the next line. Tab, required tab and centring only know left-to-right lines. Push and end push just raise operator errors 72 and 61. The edit keys test the cursor against unmirrored margins. Words in left-to-right lines that hold push segments also wrap wrongly. Right-to-left text should wrap, tab, centre and push like ordinary text, within its mirrored margins.

Today `spill`, `replacespill` and `insertspill` all assume a left-to-right line. They take the row of `cursor - 1`, measure the word against `rightmar`, and drop it at `effectiveleftmar` of the next row. `CRonline` and the tab code make the same assumption. On a right-to-left line the margins are mirrored: the old data-key path used `convertLVOffset(rightmar(row))` as the low bound and `convertLVOffset(leftmar(row))` as the high one. The text runs downward from the high end, so a word overflows at the low end and has to reappear at the high end of the next line. `editkeys` still rejects positions outside `leftmar..rightmar`, so valid cursor positions on a right-to-left line get error 72.

I don't want to thread a direction flag through every comparison in the existing spill code. That code is dense and well exercised. I'd rather give each entry point a mirrored counterpart: `bidispill`, `bidireplacespill`, `bidiinsertspill`, `bidiCRonline`, `biditabfunction`, `bidicentertext`, `process_push`/`process_endpush`, plus mirrored margin helpers (`bidileftmar`, `bidirightmar`, `bidieffectiveleftmar`). Each existing routine dispatches at its top when the line is right-to-left. The left-to-right paths stay as they are, apart from the segment handling below. The spill dispatch fires only when `rowOf(cursor)` equals `rowOf(cursorPos)`, so a cursor already carried onto another row keeps the old logic. Push and end push move out of the stub handlers into the new bidi editing code. Tabs on a right-to-left line are found by looking at the scale line's columns through the mirror.

There is a second case. Under a bidirectional host editor, a left-to-right line can hold push segments, with markers 0x0B and 0x0D. A word that contains one of those markers or sits inside a segment can't be moved as a plain byte run. `spillwordsize` gets a segment-aware branch, and the spill sites call `spillSegmentWord`, which falls back to `spillword` when the word is plain. Edge cases to watch:
- a word as long as the line, which must break at the margin rather than be refused;
- hyphenation;
- trailing blanks carried with a segment;
- the cursor landing inside the moved word.

The right-to-left editing test has to change. Inserting into a full line now gives eight 0xC1 bytes, then the typed character, then a null, with the cursor at 78 and no error. I also want cases for tab and required tab, centring, push and end push on a right-to-left line. For `editkeys`, I want positions accepted within the mirrored margins and rejected outside them.